The Copy command and the M (shortcut) command in the script runner read their "=first=second" operands with the same sequence of steps, written out twice. Each copies a command-line excerpt, expects the leading '=', reads the first operand, reports a missing separator, and then reads the second operand. Only the wording of the error message differs. The duplication makes the two commands easy to let drift apart when one is fixed or extended. I want this refactored into a single shared parsing path. Both commands must keep their exact error messages and behaviour.

Today RunCopy and RunShortcut each declare an excerpt buffer of ExcerptCapacity and fill it with CopyCommandLineExcerpt at ScriptCursor before anything is consumed. Each then calls ExpectEquals and returns false if that fails. Each reads the first operand into a std::string with ReadFirstOperand. On failure, each shows a formatted message carrying the excerpt. Finally each reads the second operand into a char buffer of TokenCapacity with ReadOperand. The only differences are the format string and which variables receive the results. In RunCopy the `destination` string is declared but never used, which is leftover noise.

I'll lift that sequence into one helper beside ReadFirstOperand. It takes the missing-separator format string, the first-operand string, and the second buffer with its capacity. Ordering is the subtle part. The excerpt has to be captured before ExpectEquals moves the cursor, so the helper must take it first, exactly as the callers do now. Otherwise the error text would point past the command letter. Passing the whole message in, not just a command name, keeps both strings byte-for-byte identical. That includes "in Copy" versus "in M" and the differing descriptions of what is separated.

I considered a more general operand-list parser, but only these two commands share this shape, so a narrow helper is enough. After the change the callers just declare their outputs and go straight to path formatting. The stray `destination` goes away. Behaviour on every failure path should stay the same: a false return on a missing leading '=' with whatever ExpectEquals reports, the specific message on a missing middle '=', and whatever ReadOperand does on a bad second operand. Tests should pin each command's missing-separator message and excerpt and confirm that a well-formed pair still copies or creates the shortcut.